The simulator's clock class is called UnitClock, which blurs it with the real unit's clock and the unit-facing code. It should be renamed so it reads clearly as the simulated clock everywhere it appears, tests included. Its behaviour must not change.

Today the clock that keeps the simulated day count and minute of the day lives in simulator/UnitClock.h and its source file as class UnitClock. The name suggests the hardware unit's own clock, not the simulator's model of it. SimulatedUnit holds one as clock_ and exposes it through clock(), and UnitLogger takes it in noteMinute, noteEvents and writePeriodic. I want a plain rename to SimulatedClock, with the header and source moved to match. An alias or typedef would keep the old name alive and the confusion with it, so I'd rather not leave one.

Everything else has to follow. That means the include lines, the forward declaration in the logger header, the parameter types, and SimulatedUnit::fastForward, which uses MinutesPerDay. A few longer signatures need rewrapping. The clock tests keep their bodies, and only the test suite name changes to SimulatedClock. They already pin down the day word and minute-in-block values, the minute within the block being kept when setting the day word, and rollover across blocks and days, so no new test is needed. The build file probably lists the old file names and still needs a look.